The CLI's simulated programmer always starts from a blank chip. That makes it impossible to rehearse verifying, reading back or reprogramming a chip that a finished write has already left behind. Users want a `state=programmed` simulator option that starts the bench from that state, so those flows can be exercised without hardware.

Right now `SimulatorSetup` carries the chip type, its faults and the cable options. Callers build a `SimulationSession` from the type, which always gives a fresh chip. There is no way to say the chip should be as a completed run of the document's model left it. The session already accepts a ready chip from another bench via the new unique_ptr constructor, and `ChipLeftByRun` produces one. So I add a `programmed` flag to the setup and a single `MakeBench(setup, model)` in this header. That way every command builds its bench the same way, instead of each caller choosing a constructor. `model` is passed non-const because running the sequence probably needs it mutable.

One edge case: `programmed` without a chip type has nothing to program, so it falls back to the ordinary constructor. The parsed faults still apply, because the moved chip is powered up with them. Tests should check that a programmed bench reads back the model's image, and that the plain path is unchanged.